The merge starts writing to the destination before anyone checks that the destination and the sources actually contain what the merge needs. A bad setup then fails partway through. The merge should refuse such databases up front, and the dry-run preview should refuse exactly the same cases.

Right now `KvtMerger::checkServer` only works out the server version, picks a copy variant and emits `sendCopyVariant`. After that it always returns true, so once the connection is up nothing looks at the contents of the databases. My plan is to put a content check at the end of `checkServer`, since that function already acts as the "can we proceed" gate and still runs before any write. The check gets `m_db` and `currentDestinationDB`, plus only the sources that will really be merged. That list comes from `MergeReport::mergedSources(currentDestinationDB, dbList)`, and I map those positions back to names through `dbList.at`. If the check fails, I pass its text and code to `reportError` and return false.

`MergePreview::openConnection` needs the same call with the same source filtering, so the dry run and the merge agree. There a failure goes through `fail(ready.error())`. A test should show that a destination or source missing the required content makes both the merge and the preview stop before anything is written. It should also show that sources skipped by `mergedSources` are never checked.